The CBOR message code keeps its own copies of things the project already does elsewhere. It repairs invalid UTF-8 and decodes UTF-16 byte strings with hand-written code-point and surrogate logic, each with its own replacement-character rules. Two near-identical branches read single- and double-precision floats by copying bytes through memcpy. This costs upkeep and lets text repair drift from the rest of the codebase. Text should be repaired and decoded exactly as the shared text conversion does it, with the reader and writer behaving as they do now for valid input.

Today ValidUtf8 walks the text with Utf8SequenceAt and builds a new string every time. Each byte that does not start a valid sequence becomes a three-byte U+FFFD, and valid sequences are copied over unchanged. Utf8FromUtf16 puts little-endian pairs of bytes together into code units and joins surrogate pairs. It writes a replacement for any surrogate that is unpaired or out of order, and PutCodePoint does the UTF-8 encoding. The project's shared text conversion header already provides Utf8ToUtf16 and Utf16ToUtf8. So this file is a second, private answer to the same question, and it can give a different result for the same malformed input than the rest of the shell does.

I want one policy. For ValidUtf8, I keep Utf8SequenceAt as a fast scan. If every sequence is valid, which is the usual case, I return a plain copy and skip the old character-by-character rebuild. When the scan hits the first invalid sequence, I hand the whole string to Utf16ToUtf8(Utf8ToUtf16(text)) and let the shared helpers do the replacing. I would rather not keep my own repair loop beside them, because that loop is exactly the duplicated logic I want gone. This depends on the round trip really replacing invalid input. The helpers' behaviour needs a look: how many U+FFFD they emit for a run of bad bytes, and whether their idea of "invalid" matches Utf8SequenceAt on overlong forms and encoded surrogates. If the two disagree, the fast path and the repair path could treat the same bytes differently.

For UTF-16, Utf8FromUtf16 now just builds a std::u16string from the little-endian byte pairs and calls Utf16ToUtf8. The unit count is still bytes.size() / 2, so a trailing odd byte is still dropped. Lone and reversed surrogates are now handled however Utf16ToUtf8 handles them. I need to check that it replaces them rather than passing them through as invalid UTF-8, since the result probably ends up in JSON strings. PutCodePoint and kReplacement then have no users left and go away.

The float paths get the same kind of cleanup. PutDouble and the 0xfa and 0xfb cases in the reader use std::bit_cast in place of memcpy, so I can drop <cstring> and include <bit>. The two reader branches differ only in width and target type, so I merge them. One flag picks 4 or 8 bytes for Fixed, and the bits are cast to float and widened to double, or cast straight to double. While I'm in this code, I turn the major-type constants into an unscoped uint8_t enum with the same values, in order from unsigned through simple. Unscoped means it still converts implicitly wherever PutHead takes a uint8_t major.

Nothing about the wire format changes. The heads, the tags and the depth limit stay as they are. Callers of ValidUtf8 and Utf8FromUtf16 get the same signatures. std::bit_cast needs C++20, which the build probably already targets, but that is worth confirming.

The tests should pin down the following:
- Valid ASCII and multibyte UTF-8 come back byte for byte.
- Strings with a stray continuation byte, a truncated sequence or an invalid lead byte come out as valid UTF-8 with replacements, at whatever count the shared helpers produce, written down explicitly.
- UTF-16 payloads with a proper surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte are covered.
- Decoding 0xfa and 0xfb values gives the expected doubles.
- A double written by PutDouble reads back to the same bits.